The end-to-end tests signal child processes (JACK server, monitor, CLI, emulator) with raw kill on the process ID. If a child has already ended, that ID can be 0, and the signal can land on the test's own process group, stopping or killing the runner. Signals should reach only a live child, and a test should say so plainly when its child ended too early.

Today the JACK server fixture calls ::kill(pid_t(server.processId()), ...) directly. The stall path checks for QProcess::Running first, but resume() only checks for not NotRunning, and the other tests send SIGINT, SIGTERM or a passed-in signal with no check at all. QProcess reports a process ID of 0 once the child is gone, and kill with 0 signals the caller's whole process group. A SIGSTOP there freezes the test runner, and a SIGINT or SIGTERM ends it, so a late or failed child turns into a hang or a silent crash instead of a failure message.

I want one small helper, signalProcess(QProcess&, int), in a shared header. It sends the signal only to a running child and returns whether it did. resume() becomes a one-line call. The callers in the other tests wrap it in QVERIFY, and the emulator's stop() returns a message with the tail of its output when the emulator had already ended. A test should pin down that signalling a finished QProcess returns false and leaves the runner untouched.